The avatar hook test file does not match the project's clang-format style. The two `OnSetClothing` calls in the test that checks local clothing reaches the player's items are wrapped differently from how the formatter would lay them out. The file should be brought in line with the formatter so formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

In `LocalClothingReachesThePlayersItems`, each `Call(RemoteCall("OnSetClothing")...)` currently breaks before the `-1` argument, so the continuation line holds `-1, kRemoteId` or `-1, kLocalId`. The formatter packs as many arguments as fit onto the first line. It would move `-1,` up to follow the builder chain and leave only the avatar id on the continuation line. The difference is whitespace only. The first call still targets the remote avatar and checks that only that avatar's `clothing[1]` becomes 42, while `items.GetClothing(1)` stays 0. The second call still targets the local avatar and checks that the player's items pick up 40 and 42.

I'll reformat these calls the way the formatter lays them out rather than hand-wrapping them some other way or fencing the block off from formatting. That keeps a later formatter run a no-op on this file. The packed line probably sits near the configured column limit, so I'll follow the formatter's output and not count columns myself. No test logic, expected values or ids change. The assertions should therefore behave identically, and no new test is needed beyond the existing one still passing.